The control block carries the DB image, the user instance and the edit buffer as raw pointers. Each has its own size field, and __QVEEngFree calls are scattered across the code. Every caller, including the fuzz harness and the tests, has to pass pointer and size together and free them by hand. That makes leaks and pointer/size mismatches easy. I want each buffer to own its memory and know its own size. The look-up functions should take the image as one bounded value instead of a pointer and a length. Behaviour and the fuzz and test findings must stay the same.

Today LdTuSaveCtrlInf holds pDbImage with dbImageSize, pUserInst, and pEditBuf with dwEditBufSize as raw allocations. The look-ups LdTuSavesGetStnRootTblAdrs, LdTuSavesGetDBBlockAdrs, LdTuSavesGetDBRecOffset and LdTuSavesConvDBAdrs each take the pointer and length and build an LdTuSaveImage inside. Callers free by hand. The fuzz harness frees both buffers and nulls them, and the test TearDown frees them too. The edit path even has a small RAII helper, LdTuSaveEditBuf, that exists only to call __QVEEngFree on every way out that did not hand the buffer back.

The underlying problem is that ownership and size live in separate fields. The fix I want is to make each field an owning buffer that carries its size. It should offer View() for a read-only LdTuSaveImage, data(), size(), Reset(), and a way to Take an LdTuSaveMem allocation together with a logical size. With that in place, LdTuSaveEditBuf goes away, and LdTuSaveReadEditBuf hands the allocation over right after it succeeds. The edit buffer still gets one extra byte so that an empty file has a buffer, but it records dwSize as its size. LdTuSaveWriteEditBuf no longer needs the helper and can take a const inf. It writes pEditBuf.size() bytes and no longer releases the buffer early. That means the buffer now lives until the control block resets or is destroyed, and I should check whether anything relied on the early release.

The look-ups should take const LdTuSaveImage& rather than building a fresh image each time. This keeps the bounds in one value and removes the chance of pairing one pointer with another buffer's size. In LdTuSavesGetUaid I take the view once, at the top, before the block look-up. tucomn also needs to change so it points at the owning buffer instead of copying the pointer and the size. TuSetStationInfo and whatever reads tc.pDbImage probably have to be adapted.

In the fuzz harness, the record-bounds check must compare against img.data() and img.size(), with the same in_range logic as before and std::abort when a record falls outside. Cleanup becomes Reset on both buffers. The tests should switch their loops and byte comparisons to data() and size(). TearDown's live-allocation check should still pass after Reset, which confirms nothing leaks when the new owners release their memory.